When a bundle or Safari extension is removed and some locations stay behind, the pages and the command line list only the bare paths. Users cannot tell why each one stayed, for example a permission error or a location outside the grants. Each surviving location should come with its reason.

Today `searchAndRemove` returns plain strings, and its comment says these are the locations that still exist after their deletion attempt. `reportSurvivors` takes those strings and puts them into `remainder_urls`. Whatever error made a deletion fail is lost at that point. I want both functions to work with a path paired with its reason, the `Survivor` values, and the comment should say they return what was not removed and why. `reportSurvivors` should still replace the list only when there are survivors. It will probably call `set_remainder_survivors`, which keeps `remainder_urls` as the plain paths, so callers that only need paths keep working.

Every caller has to follow. `BundleItem::remove_files` and the Safari unreadable-list path need to build survivors with reasons. The CLI should print them through `printSurvivors` and reduce them to paths with `survivorPaths` for the removed-size total. The setters that take locations without reasons have to keep both lists the same length, using empty reasons. A test should check that a failing preference file is reported with the EACCES message while the bundle and support folder are gone.